TQsDeviceChangeHandler::event assumes that any event whose type equals WM_RZDEVICECHANGE is a TShellMessageEvent and reads its WParam and LParam without checking. An event of another class that shares that type number would be misread. Such events should go to QObject::event untouched.

Right now event() compares event->type() against WM_RZDEVICECHANGE cast to QEvent::Type. On a match it static_casts the event to TShellMessageEvent and builds a TDeviceChangeMessage from WParam and LParam. The type number is the only check. Custom Qt event types are plain integers, so another sender could post a different event class with the same value. The static_cast would then read memory that is not a TShellMessageEvent. I want the object's real class to decide, not only the number.

My fix is to dynamic_cast to const TShellMessageEvent* first. If the cast gives nullptr or the type does not match, I pass the event to QObject::event, the same fallback as today. Only a true TShellMessageEvent of that type reaches Notify inside RunGuarded and returns true. Keeping the type check matters, because a TShellMessageEvent probably carries other shell messages too. This relies on TShellMessageEvent being polymorphic; QEvent has a virtual destructor, so that should hold. A test should post a plain QEvent with type WM_RZDEVICECHANGE and check that Notify never runs and the result comes from QObject::event. A second test should confirm that a real TShellMessageEvent still reaches Notify with its WParam and LParam.